Children can be granted folders passed in as already opened descriptors. It costs a lot: special handling for each kind of confinement, and under bubblewrap a ceiling on how many folders may be handed over. What commands actually need is to write into shared folders such as their caches without changing the real ones for everyone else. The wanted outcome is to drop the opened-folder grant and its tests. In its place, confined children get a private layer over such folders where the confinement kind allows it, and only read them where it does not.

This test file still exercises the opened-folder grant in three places. Inside the test that a confinement which cannot be set up fails the start, there is a bubblewrap-only block. It hands bubblewrap 30 copies of an opened folder and expects the run to succeed, then one more and expects the spawn to fail with an error mentioning "opened folders". Then there is a test that opens a folder, renames it, puts a symlink to another folder at its old path, and checks that the child still reads only the first folder. Last, OpenedPath::open is tested directly: it accepts a folder, gives a close-on-exec descriptor, keeps the path, refuses a file or a missing path with the path in the error, and survives a move.

The grant itself is going away. OpenedPath's open, move and destructor leave the platform source. The header comment no longer lists opened_readable among what a child may read. The bubblewrap bind builder no longer numbers descriptors or emits "--ro-bind-fd", and caller_binds loses its first_fd and program_fds parameters. With the type gone, these three places no longer compile, and what they pin down no longer exists. So they go as well, rather than being rewritten against something else.

I am not keeping the descriptor grant next to the new layering. Every opened folder was one more descriptor passed to bubblewrap and carried by the guard, which is where the cap the first block probes came from. The layering works from paths instead. A shared planned_mounts list feeds both the Landlock mount setup and the bubblewrap binds, and the "pinned folders, bound onto themselves" now come from that list too. Two ways of granting a folder would double the paths each kind has to get right.

The edge cases sit mostly outside this file, but I should keep them in mind. Under Landlock, mounts_for now treats only binds as making a namespace required: a layer the kernel refuses just leaves the folder readable, and does not fail the start. A layer still asks for a namespace when one would otherwise be skipped. Without root, the uid and gid maps are set up for that case. Under bubblewrap, whose installed version mounts no overlay, a layered folder is bound read-only. The kept_read_only entries now carry a marker, with layers starting with 'L', so anything that reads them needs a look. The surrounding test here keeps its unreadable-path check and its check that the marker file never appears, and nothing else in it changes.

Elsewhere, callers that filled opened_readable probably need to move to the layered grant or plain readable paths. I should search for remaining uses of OpenedPath and of the "opened folders" error text. The fcntl include this test file may have needed only for FD_CLOEXEC could become unused, which is worth a look. PrivateTempFolder::make_in is there for layers that might be too big for a memory-backed TMPDIR.

The new tests, probably in this file, should pin down several things. Under Landlock with a namespace, a child writing into a layered folder succeeds, and the real folder is unchanged afterwards. Under bubblewrap, the same write fails while reading still works. can_layer_folders should answer accordingly for each kind. A kernel refusing the overlay should leave the folder readable rather than failing the start. Each case should also run unconfined as a control, as the existing tests do.